The PDF viewer loses the reader's place whenever the pages are laid out again. This happens on zoom in or out, on fit page or fit width, on resizing the window, and on hiding or showing the side pane or toolbar. After any of these the view lands on another line, and often on another page. Those passing pages are also reported as the current page, so a wrong page can end up remembered. The viewer should keep the same line of the same page at the top through every relayout.

There is a second problem. Books that number their own pages (roman front matter, then 1, 2, …) show only the PDF's page number. The viewer should name pages as the book does, for example "第 4 页（PDF 第 10 页）", and show that name beside the page box.

Today the viewer keeps only `m_topPage`, a page that was jumped to. `alignTopPage` holds that page at the top until the user presses the scroll bar slider, which clears it. Any other scroll, and any zoom or resize after the user has moved, keeps nothing. The page box and `currentPageChanged` follow `QPdfPageNavigator::currentPageChanged`. That is the page under a line partway down the view, so it shifts as the zoom changes the page heights. Zooming therefore both moves the view and can emit pages the reader never stopped on.

I want the place to be a page plus a share of its height: how far down that page the viewport's top lies. I will keep it as a small `Place` struct. Remembering a scroll value does not survive a zoom, and remembering only a page loses the line. `notePlace` records the place on every `valueChanged` of the vertical scroll bar. `restorePlace`, on `rangeChanged`, scrolls so the same share of the same page is at the top again. A `m_restoring` flag stops the scroll that restoring itself causes from being noted as a new place. Otherwise an intermediate layout, such as the several that follow a resize, would overwrite the place.

To map between scroll positions and pages I need each page's rectangle for the current geometry. Recomputing every page's size on each scroll is wasteful for long books, so `layout()` caches the list of rectangles. It is keyed on viewport size, zoom mode, zoom factor, page count and a document serial that counts opens and closes, so a new document with the same page count cannot reuse stale rectangles. The key and the cache are mutable because `pageRect` is const. The page box and `currentPageChanged` then follow the page at the top, through `pageMaybeChanged`. It signals only when that page differs from `m_lastPageSignalled`, so a zoom that keeps the place emits nothing.

For page names, I read the document's page labels once per open. If they merely count from 1 they add nothing, so I keep them empty. `pageName(int)` gives "第 N 页" or the labelled form. The shared formatting probably belongs in search/PageNames so search results can use it too. The toolbar gets a label whose action is hidden when there are no labels. `findFirstForm` forwards to the find bar's list overload.

Tests should open a long document and go to page 41, a third of the way down. They should then run zoom in and out by key and by call, fit page, fit width, hiding and showing both parts, and narrower and wider resizes. After each change they should check that the page is still 40 from zero, the share is within a small tolerance, and every emitted `currentPageChanged` is 40. A roman/decimal labelled PDF should produce "第 4 页（PDF 第 10 页）" for page 9 and show it in the visible label.